The capture tool always draws the shadow cube map in a single pass. The browser build draws it one face at a time. Because of this, captures cannot reproduce what the browser renders. The tool should be able to render shadows the browser's way on request, with the usage text describing the option, and the default should stay as it is.

The capture options parser handles --offscreen itself and then asks effectSwitch for the effect toggles. Nothing in it selects how the shadow pass is drawn, so a capture always uses the default shadow form. The frame bench is gaining the same --per-face-shadows switch. CaptureOptions gains a perFaceShadows field. A main sets shadowPassForm to ShadowPassForm::DrawPerFace when that field is set, before the viewer starts. So my part is to recognise the flag, set the field, and document it in kCaptureUsage, worded the same way as the bench's usage line.

The flag takes no value, so it belongs next to the --offscreen check. It returns true before the effect lookup, so it never reaches effectSwitch. I'll keep it out of the effect switches because it isn't an on/off effect. A test should check three things: --per-face-shadows sets perFaceShadows, the field stays false when the flag is absent, and combining it with --offscreen sets both.